Game packets go missing or come out garbled whenever the capture sees more than one server connection at a time. Two clients on one map server, or a reconnect overlapping the old connection, make the tracked stream flip back and forth and throw away half-read packets each time. A segment that arrives out of order is either dropped or read from the wrong place. Every connection from the game server ports should be followed on its own, in sequence order. Segments that arrive early should wait for the missing bytes, but not forever. Connection start, end and reset should be respected.

Today `HandleIpPacket` keeps one `StreamState` holding a single four-tuple. A segment from any other server connection overwrites that tuple, sets `carryLength` to 0 and takes `nextSequence` from the segment. So two interleaved connections destroy each other's partial packets on every switch. Ordering is just as thin, because nothing is held back. A segment ahead of `nextSequence` drops the carry and is read as if it began with a packet. A segment behind is trimmed by `SequenceAhead`, and dropped entirely if it repeats nothing new. So when a delayed segment finally arrives, it is thrown away as a retransmission, and the segment that overtook it has already been cut from a point that is probably mid-packet. SYN, FIN and RST segments are discarded before the port is even checked, so the code never learns where a stream begins or ends.

I want state per connection: a table keyed by source and destination address and port, which `HandleIpPacket` takes instead of one `StreamState`. Simply not resetting on a tuple change would not help, because the carry and sequence counters still belong to one stream. Ordering belongs in a module of its own that takes a whole segment (sequence, length, bytes, FIN) and a sink of length table, handler and context. The signed wrap-around arithmetic of `SequenceAhead` probably lives there now. That module can hold early segments behind a hole. Because a hole may never fill, it needs the time of arrival, so the function gains a `nowMs`. The capture loop reads it from the steady clock, so a change of the wall clock cannot age a hole. The loop also gives up stale holes at least every 100 ms, with or without datagrams.

I move the flag read after the port check, so that only server segments are looked at. RST ends a connection we already know and is otherwise ignored. A SYN (the server's SYN+ACK) creates the connection, or resets an existing one on the same ports as a reconnect, wherever its sequence numbers lie. It sets `nextSequence` and the segment's sequence to one past the SYN, and marks the stream `inStep`, since packet starts are now known. A SYN+ACK sent again because the client's ACK was lost may arrive after data has flowed. If `synSeen` is set and `initialSequence` matches, I ignore it rather than reset a live stream.

A segment with no payload and no FIN is an ACK, and I ignore it. As the old comment says, it may overtake the data in front of it. A lone FIN still goes to the ordering module so the stream can be closed in order, unless the connection is unknown, in which case there is nothing to end. A connection first seen mid-stream is added with `nextSequence` at this segment and is not in step. Its packet boundaries are unknown, which is presumably why the reassembler gains `CutsIntoWholePackets` as the check such a segment must pass. I keep the rule of never forming a pointer at the datagram's end by setting `bytes` to null when the payload is empty.

Callers must change too. `CaptureThread` now owns a `ConnectionTable` instead of one `StreamState`, passes `SteadyMs()`, and builds a `PacketSink` for the stale-hole sweep. Its `ReassembleStream` wrapper still takes a `StreamState`, which I need to check still makes sense. Existing tests that call `HandleIpPacket` with a single state need rewriting.

Tests should cover these cases:
- Two connections with interleaved segments each keep their carry and deliver whole packets.
- A segment arriving before its predecessor waits, and both are cut in order once the gap fills.
- A retransmitted SYN+ACK after data changes nothing, while a new SYN on the same ports starts over.
- RST forgets the connection.
- A FIN for an unknown connection creates none.
- A mid-stream join whose first segment is not whole packets is not handed out as garbage.
- A hole that never fills is given up once the clock passes its limit.
- Sequence numbers crossing 2^32 keep working.